A finished module test shows its verdict and writes its report, but it is never filed in the station's results store. That makes it possible to see a pass for a run nothing kept. Every run should be filed before its verdict appears. If filing fails, the station should say why, and the command line should not count that pass.

Today the wiring a ModuleTestSession gets carries the selectors, decoder, port, a report callback and a clock, and nothing else. When finish() runs, the session collects the report, writes it to the report folder and emits finished(). The results store never hears about the run. I want a second hook in the wiring. It is handed the collected TestReport and the ReportWriteResult, and it returns an error string, empty when the run was kept. I will store that string as keepError_ and expose it through keepError(), so a front end can check it after finished(). The hook has to run before finished() is emitted, because then no verdict can reach the user for a run that was not filed.

I prefer a std::function that defaults to nullptr over making the session own a store. The Station opens the store lazily and may get nullptr back, and it knows the retest reason, so it can build the closure. Without a hook the run is simply not filed and keepError() stays empty. If filing fails, the session reports the reason through the existing report callback. The command line then turns a 0 exit into 2. A test should pin that a failing keep yields a non-empty keepError() before finished() fires, and that a null keep leaves it empty.